The web-view screen controller has become too large to follow or test. Besides managing the screen, web view, navigation, location and close path, it also acts as the script-message bridge: it builds and owns every device service, dispatches posted messages, decides which origins to serve, and drops answers meant for a page that is no longer showing. The bridge should stand apart from the screen so it can be read and tested alone. What the page sees must not change: the same messages get the same answers, the same trust rules apply, and the flow ends the same way on success or failure.

Right now WebViewController builds the biometric, Ashield, iProov, FIDO, silent-binding and FCM services plus a SystemServiceHandler in its constructor. It keeps a page_ counter, which it bumps in retireWebView and in didCommitNavigation. It sends script through sendDataTo, which hops to the main queue holding shared_from_this, drops the call with a log line if the page number has moved on, and otherwise calls evaluateJavaScript on webView_. It also tracks trusted origins itself: readSessionData records flowOrigin_ from the payload's "action", and trustHandOff adds the success and failure origins to handOffOrigins_ unless they are empty or already trusted. The message dispatcher, the answer helpers, relyingPartyScope and bridgeFailure all live alongside the screen code.

I plan to move all of that into one SessionBridge member, bridge_, built with the platform and the controller. The controller's part shrinks to forwarding. didReceiveScriptMessage and trustsOrigin hand off to the bridge. retireWebView and didCommitNavigation call nextPage. readSessionData calls serveFlowOf with the action. The navigation hand-off calls the bridge's trustHandOff. sendData becomes sendData with no page. The service includes and forward declarations leave the controller.

The bridge still needs a few things from the screen. I could pass it a set of std::function callbacks. I could also leave the trust and page logic in the controller and move only the services. Neither appeals to me. Callbacks spread the contract across the constructor. A half move leaves the page-scoped answers, which are the tangled part, where they are. So the controller will implement a small SessionBridge::Session interface instead, and inherit it privately so none of it becomes public API. retainSession replaces the shared_from_this that sendDataTo used to capture, which keeps the controller alive across the main-queue hop. flowSucceeded and flowFailed are the bridge's two ways to end a flow. Success dismisses with TranscationCompleted. Failure disposes the WebSocketService on the close path without a view, reports userClosed, and then dismisses the same way. That is probably what bridgeFailure did, and I need to check it matches before deleting the old body. The bridge presumably also needs the current web view to evaluate script, and I still need to look at how the Session exposes that.

Some edge cases matter here. bridge_ receives *this during member initialisation, so its constructor must only store the reference. It cannot call back into the session, because shared_from_this is not usable yet and later members such as locationManager_ and closePath_ are not built. The declaration order of bridge_ in the header needs a look for the same reason. The page check has to keep its exact semantics. An answer tagged with a page is dropped once nextPage has run. An untagged send, the nullopt case from sendData, is never dropped. A missing web view still makes the send a silent no-op. The trust rules must stay as they are: the flow origin, the hand-off origins and the host's trust.trustedOrigins count, and the empty origin never does. The dispatch source file also has to lose its definitions of the removed members.

Tests for the bridge on its own, with a fake Session, should pin down four things. An answer posted before nextPage is dropped, while a sendData after it still goes through. trustsOrigin accepts the flow and hand-off origins and rejects the empty one. trustHandOff does not add duplicates. A failing flow disposes the socket, reports userClosed and dismisses, while a succeeding one only dismisses.